The converter has to split text fields and match receiver spreads exactly as the travel-time readers do. Today that logic is private to the reader source, so the converter would need its own copy, and the copy could drift. A shot list converted one way could then group receivers or read fields differently from the same data imported directly. One shared behaviour is wanted.

Both splitRuns and matchSpread sit inside the file's anonymous namespace, so nothing outside this file can call them. splitRuns returns maximal runs of characters not in the delimiters, so leading or repeated delimiters never yield empty fields. matchSpread returns the index of an equal spread, appending one when none matches, and never matches an empty receiver list. That last rule gives every shot without receivers its own spread. I don't want a second copy of these rules, so I give the two functions external linkage and declare them in the reader header. I close the anonymous namespace before each one and reopen it after, so parseInteger, splitAll and clearLists stay private. Their comments move to the declarations, and there I spell out that "equal" means the same count with every x and elevation exactly equal.

With external linkage the names can now clash with another definition elsewhere, so that still needs a look. Tests should call both functions through the header. For splitRuns they should cover leading and doubled delimiters. For matchSpread they should check that two empty receiver lists get distinct indices, that an exact duplicate reuses its index, and that a list differing in one elevation is appended.